The AI chat stream has no cap on the size of one server-sent event. A backend that sends one huge or unending event makes the client buffer it without bound. I want an event past a configurable size to end the stream the way a failed read does: the chunks already received are kept, an error is posted, then done. The limit should be settable through the request client's options.

Today a read failure on the stream posts the error and then a done event carrying the text that arrived, and it logs "读取流数据失败: …". An oversized event should behave the same way, so the UI needs no new path. The limit comes from HttpClientOptions::max_event_bytes, which the SSE parser probably enforces as it grows the pending event. Once the parser reports the event is too large, the stream should surface "request or response body error" as a body read failure. I am not adding a separate "event too large" result to the AI stream. That would mean new handling in the events the UI consumes.

The test builds a request client with max_event_bytes set to 64 and swaps it into the shared request client. The backend sends one short event ("part"), then an event of 100 x's, then "after". The test should pin the exact event order: chunk("part"), the error, then done("part"). Nothing from the oversized event or the later "after" event may appear. The read-failure message should be logged exactly once at Error level.